During a run, every client looked up for an account stays cached in full, addresses and everything else included, until the run ends. On a large platform with many units, the run's memory keeps growing with the platform's size. The run should keep only what an account actually uses from each client, so memory stays modest, while still asking the database only once per client per run.

Right now ClienteDaExecucao calls norta::TCliente::FindById the first time an id comes up. It stores the whole object as a unique_ptr in clientes_ and from then on returns a reference to that stored object. If the client is missing, it throws vnt::ERecordNotFound. Those objects carry addresses and everything else, and they pile up for the whole run. An account only reads Nome, Fantasia and Matricula from its client. So I'll keep a small per-id record of just those three strings and drop the full client right after the lookup.

I want callers to keep working with a const norta::TCliente&, so I don't have to touch every call site. To get that, I keep a single reusable TCliente. On each call I refill it with the id, the three kept fields and State set to rsPersisted, then return it. The catch is that the reference is only valid until the next call. I'll say so in the comment, and I still need to check the call sites to make sure none of them holds two clients at once or keeps one across a lookup. Any other client field a caller reads will now be empty, which is something else to verify.

Tests should cover three things. The database is asked once per id. The three fields come back right when ids alternate. A missing id still throws.